The engine recording test checks only MP3 and OGG, and it builds each receiver by hand with its own bitrate and line. The way the program prepares a receiver for each format at CD quality is written out only inside the child-process test, and a failure to open there ends the process. Every engine recording test should get the four formats (wav, mp3, ogg, wma) prepared the same way as the program does it. A receiver that cannot open should come back as a failure the caller can report.

Right now the receiver set-up as the program does it (OGG quality 400 in mode 0, WMA mode 0 at bitrate index 2, MP3 at 128 kbit/s, WAV with a 44100 Hz 16-bit stereo PCM capture format) sits in the process-based test file. Its lambda calls _exit(91) when LoadLibraries or Open fails. That fits a forked child, but the engine recording test runs in-process and needs an assertion instead. So I'm moving the helper into the shared test support and declaring it in the header with a comment. On failure it returns null. The child test now checks for null and calls _exit(91) itself, so it behaves as before. The engine test can wrap the call as ASSERT_TRUE(receiver && ...).

I'm also removing an odd step in the old helper, which called UseBuiltLameModule and built the WAV receiver even for MP3. Now the WAV and MP3 branches are separate, and only MP3 loads LAME. WMA still needs SetModuleFolder(VORANE_APP_DIR) before it opens. The support file has to include the four receiver headers, and the header needs memory for shared_ptr. The tests that use the helper should confirm four things: each format gets a file only after a full second (MP3 writes nothing at 0.5 s), both channels stay in order at their level within 1 dB, every captured second is kept, and no messages are posted.